The deck save fuzzer is slow because every input writes files, and some are synced, to a workspace under the system temporary directory, which is often disk-backed. Put the workspace in RAM-backed storage where one exists, but keep honouring TMPDIR whenever a user sets it.

Today CreateWorkspace builds its mkdtemp pattern from fs::temp_directory_path, so the deckfuzz-XXXXXX folder lands wherever that resolves, usually /tmp. Each input writes the save file and its backup and syncs some of them, and on a real disk that I/O costs far more per run than the parsing. /dev/shm is memory-backed on Linux, so writes and syncs there cost next to nothing. I want a small helper that returns /dev/shm only when TMPDIR is unset or empty and access reports /dev/shm as writable and searchable (W_OK | X_OK). Otherwise it falls back to temp_directory_path with the same error_code, so the existing error-or-mkdtemp failure path stays as it is.

I am not hard-coding /dev/shm, because users who set TMPDIR should still decide where files go, and systems without /dev/shm must keep working. An empty TMPDIR counts as unset. The helper probably needs <cstdlib> and <unistd.h> included in this file. The header comment describing the workspace location should mention the new order. A useful check is that with TMPDIR set, the workspace is still created under it.